The slider's bevel shadow, bevel highlight and tick marks take their colours from the widget's Qt palette. They change with the platform style or theme, so the slider does not match the rest of the application's controls, and pixel tests depend on the palette. These should use the application's own system colours for button shadow, button highlight and window text instead.

Today Button_Shadow and Button_Highlight read QPalette::Dark and QPalette::Light from the widget, and Draw_Ticks sets its pen from QPalette::WindowText. Those palette roles come from the active Qt style, so a bevel or tick can come out in a different shade from one desktop to another. The rest of the application presumably uses its own fixed system colour table. The fix is to take clBtnShadow, clBtnHighlight and clWindowText from the platform system-colours header and convert them with To_QColor. Setting the widget's palette to match would be the other option, but a style can override it, and each widget would need its own setup.

The helpers keep their QWidget parameter so their callers stay as they are. They just stop using it, so I leave it unnamed. The slider widget test that checks the tick pixel colour currently compares against the palette's WindowText. It has to compare against To_QColor(clWindowText) instead, and it should include the same header. The tab control or other widgets may still need a look for the same palette use.